Reading a large NTFS volume through its MFT uses much more memory than walking the folders would. It is also parsed on one thread and cannot be cancelled promptly. I want the MFT read to stay within the walk's memory footprint and produce a tree with the walk's layout: parents before children, and each folder's entries side by side. Parsing should overlap with reading, and the result must not depend on thread timing. Cancelling should stop the read at the next chunk. Odd entries and files spread over several records must keep being handled correctly.

Today the reader gathers a FileFacts entry per record: length, on-disk size, attributes, reparse tag, sequence, in-use and directory. It also gathers a NameLink per file name, with parent, child, parent sequence and an offset and length into a name pool. ExtensionData holds the sizes an extension record gives its base record until the base has been read. Only after all of that does it build the FileTree. So at the peak the side arrays and the tree coexist, and on a volume with millions of records that is far above what a walk needs. Records are read in chunks of CHUNK bytes, but the parsing is sequential.

The plan is to make every name a tree Node as soon as its record is parsed, in the tree's own node array, with its name going straight into the tree's name pool. Until placement, the node's fields hold what placing needs. parent holds the parent record, first_child the own record, and name_len the length plus the parent sequence. file_count holds the own sequence, and next_sibling links nodes that share a parent record. One 32-bit list head per record is the only extra cost placing needs. One in-place permutation then puts nodes in walk order and drops unlisted ones. I could shrink the old side arrays instead, but they would still double the data at the peak. Only files whose facts spread over several records need side storage, so I keep a small SplitFacts for those and mark their nodes with FLAG_SPLIT. The name pool is 32-bit, so I leave headroom below its limit because a name may start in the pool's next chunk.

For speed, worker threads parse one chunk while the next is read. The chunks' nodes join the tree in read order, so the output is identical however the threads interleave. A cancel check between chunks gives the prompt stop.

Several edge cases matter. An extension record can come before its base, and its sizes still have to land on the file, including sparse and compressed on-disk sizes. An extension whose base record is not in use describes a file that is gone. A name that is not valid UTF-16 should display with a replacement character while the real name keeps the exact bytes. A symbolic link and a junction are links, and nothing below the junction should be listed. A recall-on-data-access file is cloud-only with size zero. On long-lived volumes, folders often have higher record numbers than their contents, so placement cannot assume parents are seen first. With 512-byte clusters, a record can straddle two MFT pieces.

The test builder's Volume only supports one MFT piece at a fixed cluster size. It needs a constructor that takes a record count, a cluster size and a list of pieces, and writes record 0's run list to map them. Writes have to go through an offset mapping so records can straddle pieces. Since names now live in the pool, the classify code needs a variant that classifies attributes without taking a name, and it must expose kind_of so the reader can set the kind itself.

The tests should pin down three things. First, the odd entries: names, flags, sizes, content lengths, real versus shown names, the empty junction, and the root total. Second, a volume of thousands of records across three pieces. For it, check that the read takes several chunks and that the totals and counts are right. Check that progress reports folders and bytes, that every node's parent index is lower than its own, and that each folder's entries are contiguous with the expected sizes. A second read must also give the same tree. Third, cancellation during the first chunk of records: no tree comes back, and there are no further reads.